The test fixture answers every question box, but it never records which buttons the box offered. Tests therefore cannot check that the unsaved-bank question gives each answer its own keyboard mnemonic (Save, Discard, Cancel). A clash there would go unnoticed, and keyboard users would be stuck with an ambiguous shortcut.

Right now the fixture's message-box handler appends each box's text to alerts and checks the window title. Then, if the box has more than one button, it clicks the button matching answer and returns. The button texts are never looked at, so a test cannot see that the question offered "&Save", "&Discard" and "&Cancel" with distinct letters. Only single-button alerts get their text checked, against "Ok".

I'll add a questionButtons list next to alerts in the fixture. In the multi-button branch, before clicking, the handler appends every button's text in the order box->buttons() returns them. A plain flat list keeps it simple. A test can slice out the first question's three entries, sort them to be independent of platform button order, and compare. It still has to take care when a test raises several questions in a row. The bank-opening test should pin the sorted set to "&Cancel", "&Discard", "&Save" and print the whole list on failure. I'll keep alerts unchanged so the existing expectations still hold.